Opening a text file such as envir.txt from the program should use the user's own editor, not a fixed choice. A terminal editor like nano must open inside a terminal window. A path containing spaces must open correctly. With nothing configured, the desktop's default handler should open it.

I still need to check how the program opens a file for editing today. The fix I want is a small pure helper, `editor_command`, in a new `platform/editor.h`. It takes the file and three values as plain arguments: a graphical editor setting, a general editor setting and a terminal emulator. Probably these come from VISUAL, EDITOR and the environment. It returns the program and its arguments as a QStringList, not a shell string. Because the inputs are parameters, a test does not depend on the environment of the machine it runs on.

The rules are these. A graphical setting with options, such as "gedit --new-window", is split into words, and the file is appended. A terminal-only editor such as nano is wrapped as terminal, "-e", editor, file. Emacs runs directly, since it opens its own window. With nothing set, the helper falls back to xdg-open. The test uses "/tmp/a b/envir.txt" so that the space must survive as a single argument. It uses "sh" as the terminal because sh can be relied on to exist.